Lighting and colour commands now go through the keyboard service. That service can refuse a change because the keyboard lacks a mode or lacks per-key colours. The command-line failure reporting needs to turn such a refusal into a clear message and a bad-input exit code, instead of "unexpected failure".

Today OperationFailureText and OperationExitCode switch on OperationStatus and cover every status through EntryRefused. The service is gaining a LightingRefused status, with a lightingRefusal field that says why. Neither function knows about it, so the text falls through to "unexpected failure". The exit code probably falls to whatever default follows its switch. The lighting commands are moving their checks out of the CLI: the mode checks in the lighting command and the per-key colour check in the colour command. Once that is done, the service reports these refusals through this path.

I map NoPerKeyColours to "the keyboard has no per-key colours". Every other reason gets "the keyboard cannot show that lighting mode". The lighting command probably still builds its own detailed text through ModeRefusalText, so this stays the generic wording. I group it with EntryRefused under kExitBadInput, since the user asked for something the device cannot do. ApplyFailureUntold also needs the new case. Tests should pin both messages and the exit code.